The service keyword is looked for in a command line that can include the program's own path. A path such as a home directory that happens to contain the keyword could then switch on service mode. Only the arguments after the program path should count.

Start-up checks a single command-line string for the service keyword. Whatever builds that string probably starts from the full argv, program path included, so a directory name in the path can match the keyword. I'll add a small function in the startup settings code, CommandLine, that joins argv from index 1 onward with single spaces. I'll declare it in the header with a comment saying the path may contain any word. I'm keeping it a pure function over a vector of strings, not reading the application's arguments inside it, so it can be tested without a running application. The caller that builds the line Form_Load receives still needs a look so it uses this function.

The test has to pin down four cases. An empty argv gives an empty string, and so does argv holding only a path such as /home/quernstald/bin/talvero. A single argument comes back unchanged. Several arguments are joined by single spaces, and an argument with an inner space like "b c" is kept as is, without quotes. Leaving it unquoted matches a plain substring search for the keyword.